The access specifiers in the GTK tray icon class are indented by two spaces, which does not match the project's formatting style. The class should be reformatted so that public and private sit flush with the class keyword. This keeps the formatter quiet and diffs clean.

The GtkTrayIcon class, which wraps a GtkStatusIcon and forwards presses and releases through on_button, writes its public and private labels with a two-space indent. The rest of the class body uses four spaces. The project's formatter probably expects access specifiers at column zero relative to the class, so this file stands out and would be rewritten on the next formatting pass. That pass would mix unrelated whitespace churn into someone's real change.

I am only moving the two labels left so they line up with the class keyword. The constructor, the signal connections and on_button stay exactly as they are. Other tray backends likely have the same indentation and should get the same treatment; I still need to check them. Behaviour does not change, so no new test is needed. Running the formatter check over this file is the useful verification.